Every call into a Python graph node currently builds a brand-new input view object for the node's `run` method. This adds allocation and wrapping overhead to what is the hottest path when Python nodes are driven from C++. The goal is to cut that per-call cost, with no change in behaviour for node authors: `run` still receives a valid view of its input.

Right now `PyGraphNodeOwner::call` acquires the GIL, opens a `view_scope_guard`, and calls `make_node_input_view(input, scope.scope())`. That builds a fresh Python view object, which is then passed to `run` through `PyObject_CallMethodOneArg`. The view is thrown away when the block exits. The method name is already interned once to avoid per-call work, so the view allocation is the remaining obvious repeated cost. I want to give each node owner its own `views_` member of type `NodeInputViews`. Its `take(input, scope)` call hands back a `View` whose `object` field is what `run` receives, and `give_back` returns it afterwards for reuse. I keep the pool per node rather than global, so no cross-node sharing or extra locking is needed. The pool is used only while the GIL is held, and I'm adding a comment on the constructor noting that it runs with the interpreter lock.

There is an edge case. `give_back` runs only on the paths where the try block completes or the Python error becomes an interrupt. If `convert_result` or the rethrow propagates, the view is never returned, and I need to confirm `NodeInputViews` tolerates that, probably by just allocating a new one next time. I also need to check that the scope guard still invalidates a reused view, so a Python node that stashes its view cannot read stale input. Tests should cover repeated calls seeing the correct fresh input each time, a retained view becoming invalid after the call, and interrupts still propagating.